The lookup tests check the PrevFile global, the predecessor pointer that FindFile leaves behind as a side effect, rather than what the lookup returns. That ties the suite to internal scratch state, so the lookup code cannot be reworked without breaking tests. The tests should check only observable behaviour.

FindFileSetsThePredecessor inserts one.txt, two.txt and three.txt under the root. It then asserts on PrevFile after each FindFile call: it is null after a hit on "ONE.TXT", equals one->Next after a hit on "Three.Txt", and equals three after a miss on "four.txt" walks to the end of the chain. That is bookkeeping, not a contract. Related tests lean the same way, on IsPrev, FileCounter, DirCounter, Files[0], and the HeaderStream, IdVolume and DateCreation defaults. So I am dropping the PrevFile test rather than adapting it to whatever replaces the global.

The test also checked two things that do matter: lookup ignores case, and a null directory gives nullptr. I still need to check whether another test covers them. If none does, I will add them back with assertions on return values only. Whatever stays in the suite should hold no matter how FindFile tracks its position.